The connection dialog tests check several behaviours twice. One separate test covers Cancel and window-closing for a single clamped GPIB record. Another test types a LAN address and presses OK, which the connection-check test already does in a similar way. Meanwhile the defaults, clamping and old-record cases only test Cancel with nothing edited. I want the duplicates folded into the tests that already launch the dialog, so each behaviour is asserted once but across all the relevant inputs. Coverage must not drop: the TCP/IP panel visibility, typed-address round-trip and edit-then-cancel/close behaviour must all still be verified.

Today the case table in DefaultsClampingAndOldRecords drives each input through OK and through Cancel, but the Cancel path touches no control. That only shows that Cancel returns the converted record when nothing changed. The stronger claim lives in CancelAndClosingKeepTheRecordAsConverted. It changes pmPrimaryAddress to index 5 and then either presses pbCancel or closes the dialog. It does this for exactly one input, a GPIB record whose address 40 is clamped to 30. So the "edits are discarded" guarantee is pinned only for that one record, while the table already has defaults, clamping and old-record cases that would exercise it more broadly.

My plan is to move the edit-then-discard step into the table loop. For every case I will open the dialog twice, once with close false and once with close true. Each time I set the primary address index to 5 and then either call d.close() or press pbCancel. I then expect {"Cancel", c.expected}. The label on failure appends " closed" so the two variants can be told apart. press is probably void while QDialog::close returns bool, so the ternary needs the close branch cast to void. A plain if/else would also work, but the ternary keeps the lambda compact. After this the standalone cancel/close test and its string-compared edit_then helper can go. The OK-untouched expectation stays as it is.

The second overlap is the TCP/IP block at the end of ModelsOfferTheirBusesAndTcpipReadsBackAsTcpip. It switches pmConnection to TCP/IP and checks that configTCPIP is visible and configGPIB is not. It then clears editTCPIPAddress, types an address with keyClicks, presses OK and reads back the type and address. The checked helper for the connection-check test already switches to TCP/IP and fills the address, but it uses setText. I will move the visibility assertions into checked and have it clear the field and type with QTest::keyClicks. Typing fires the edit signals a real user would, whereas setText does not, so the helper then covers that path too. ConnectionCheckShowsTheInstrumentsAnswerOrWhyNot already asserts the returned TCPIP address "instrument-7". I will add the check that the returned type is "TCPIP" alongside it, which restores the typed-address round-trip.

One edge case: checked runs several times within the test, so the visibility EXPECTs fire on every call. That is harmless and arguably better, since the panel must be visible each time the user switches. The visibility checks need the dialog actually shown inside with_dialog. The removed block made the same assertions inside with_dialog, so that should hold. Clearing before typing matters because the field starts with a default address, probably "0.0.0.0" judging by the records; without the clear, keyClicks would append to it.

The same consolidation runs elsewhere. The instrument-command tests' separate download-with-unreadable-correction-file test and the refresh test move into the Studio tests. The Studio download test gains the simulator IDN, the unreadable MAT file and the completion-message checks. It also gains a Refresh-after-the-instrument-is-gone check expecting "Error Occured During Instrument Setup" with "Connection refused". The Spec An I/O menu check also lands there. In this file, the only other thing to confirm is that no leftover helper or include is used solely by the removed test. std::string was only needed by edit_then, so its include probably still has other users, but that needs a look.

What the tests should pin down after this: for every table case, Cancel and close both yield "Cancel" and the converted record despite an edit. Choosing TCP/IP shows the LAN panel and hides the GPIB one. A typed address comes back verbatim with type "TCPIP".